When a conversion fails partway, for example a read error, a write error or a failed close, the output file that already existed is truncated and then removed. Whatever it held before is lost, even though nothing replaced it. A failed conversion should leave the earlier output exactly as it was, and a successful one should leave the full result. Where that is impossible, because another program holds the output open or the folder accepts no new files, conversion should still work by writing in place. Leftover files should remain only when cleanup itself fails.

Today the fault-injection test describes one path. `ConvertFile` opens the output for writing, truncates it, copies the rotated words across and, on a read or write failure, removes the output. The test table matches that. Faults before truncation (`OpenInput`, `OpenOutput`, `Truncate`) keep the old content. Every fault after truncation leaves the output removed, or emptied when `Remove` also fails. So any failure after the truncate destroys what the user had, and that is the problem.

The fix is to write the result into a temporary file beside the output and replace the output with it only when the copy and close have both succeeded. The earlier content then survives every failure on that path. `Replace` fails before it takes effect, so the output still holds its earlier content. I considered keeping the in-place write and restoring from a backup copy, but that reads and rewrites the old file and can still fail halfway. A rename is the natural single step.

The temporary cannot always be used. If another program has the output open with sharing, replacing it is refused, so the first open has to report that as a distinct refusal. In that case the code writes in place through a shared open. The same fallback applies when the folder will not take a new file. This is why `FileAccess::OpenForWriting` now takes a `WriteOpening` (`Alone`, `New`, `Shared`) and returns a `WriteOpen` that carries either a file or a `WriteRefusal`. The interface also gains `Replace` and a `ProcessId`, which probably goes into the temporary's name. `Remove` becomes `noexcept` because it runs during cleanup. The Windows and in-memory fuzz implementations need the same interface, and the fuzz harness gains choices for whether an output exists, is in use, or the folder takes new files.

The fake in this test has to follow the new shape. It needs one fault per decision point: `OutputInUse` on the `Alone` open, `CreateTemporary` and `TemporaryOutOfMemory` on the `New` open, `OpenInPlace` on the `Shared` open, and `Replace`. The out-of-memory fault throws `std::bad_alloc` so I can check that an allocation failure while creating the temporary is reported as `OpenFailed`. The output must stay untouched, and no handle may leak. With several files now in play and early exits possible, a wrapped file can be destroyed without `Close`. The wrapper's destructor must therefore decrement `openFiles` if `Close` was never called. Otherwise the "every file opened is closed" check would count wrongly. `Identity` now returns a const reference to match the interface.

The test table splits in two. `ThroughTemporary` covers the usual path. It includes a `NoFault` case that expects the full rotated result. It checks that `CreateTemporary` alone still converts by falling back, and that adding `OpenInPlace` then fails with the earlier content intact. Every read, write, close and replace fault must leave `EarlierContent`. `InPlace` starts every case with `OutputInUse` and keeps the old expectations: the output is removed after a failure, or emptied when `Remove` also fails.

The test also checks what is left behind. A `temporaryLeft` flag is compared against `dir.Temporaries()`. It is true only when the write fails and removing the temporary fails too; every other case must leave no temporary. `ScratchDir` needs that helper, so it still needs a look. I am also renaming `OldContentKept` to `EarlierContent` and adding `Result` to `OutputAfter`. The `using enum` declarations keep the two tables readable.